Reading a response file back has two uneven paths. Any file up to the maximum file size is read into memory whole when it is opened, which can take a lot of memory for large files. A file past that limit is read one record at a time, with a separate read call for every record. I want sequential reading to use a small, bounded amount of memory and still need only a few read calls, whatever the file's size. Records must still come back in order, with the same status codes, including at the last record and on a short read.

Today `OpenForReading` compares `length_` with `kLargestBufferedFile`, which equals `kMaxFileSize`. If the file is no longer than that, it sizes `buffer_` to everything after the header and reads it in one `ReadAllAt`. If that read comes up short, it shrinks the buffer, and `ReadNext` later reports `kFileShortRead`. Otherwise `ReadNext` issues its own `ReadAllAt` for every record. So memory use grows with the file right up to the size limit, and past the limit there is one system call per record.

I'll replace both paths with a fixed window of records, 32 at a time. That count is small enough that a run of records stays in the cache while it is decoded, and large enough that read calls stay rare. A helper fills the window starting at a given record. It reads the smaller of the window size and the records left, remembers the first index in the window, and counts how many whole records actually arrived. `OpenForReading` fills from record 0 and returns the error if that read fails. `ReadNext` refills once the index moves past the end of the current window. It then returns `kFileShortRead` if the index falls outside the records that actually arrived. That single check covers a failed refill, a short read at the tail of the file, and a partial record. `Close` has to reset the two new window fields as well as clearing `buffer_`. I prefer this to simply lowering the whole-file threshold, because that would keep two code paths and the per-record calls.

The final window is usually partial. Its size comes from `count_ - first`, so the end-of-window test has to use the buffer's size, not the fixed 32. `ReadAt` reads a single record on its own and should not depend on this window, but I still need to check that it does not.

The current test writes only 5 records, which never leaves the first window. I'll raise it to 70. That gives two full windows and a partial third, so the reads cross window boundaries twice and end inside a short window. The first 5 records are still appended one at a time. The rest go in a single `AppendRecords` call, which should report index 5 as the first new record. The test should check that records come back in order, tagging any failure with its index. It should also check that the status is 1 exactly at the last record, and that `ReadAt` at `kCount` reports `kFileIndexBeyondEnd`.